Carving a damaged table file today takes the whole file as a single string_view and scans it in one pass. A large table therefore has to be held in memory, or mapped, as one piece before any recovery can start. Carving should be able to work through a big table a window at a time and give exactly the records that one scan of the whole bytes gives. Each block should come out once, at its true file position, including when the file's first bytes are missing and the search starts out resynchronising. Log carving needs the same windowed treatment.

Right now scan_table_blocks builds a BlockSearch over the whole file and runs it to the end, returning nothing. carve_table_records passes the entire view to carve_table_blocks, along with the reached handles, and carve_table_blocks reports every verified data block. Nothing lets a caller stop partway and carry on in the next stretch of bytes. The search state also can't simply be restarted at an arbitrary offset: it keeps a chain start and CRC registers, and after damage it resynchronises through a candidate table. Cutting the bytes at a fixed boundary would split blocks and change what gets found.

My plan is to add a stop position to the search. As soon as a taken block (with its trailer) ends at or past stop_from, run returns that chain position. A block end is a point where the search would in any case go on from a clean, known start, so a fresh search begun there over the following bytes behaves as the single scan would have. When no such block turns up, the search returns file.size(). The argument defaults to "scan to end", so existing callers keep their behaviour.

The carving side then needs state that lasts across windows. That means a carver object that holds the reached handles, sorted by position, and sums the counts. It takes each window with its base offset, so a found block's offset becomes base plus its offset in the window. Matching against the index then happens in file positions, and so do the offsets handed to on_data. With that in place, the records template turns into a factory that returns the per-block callback, and some other driver, probably a file-level carve over a mapped file, loops over the windows. The tests now call carve_table_records with MappedFile::from_bytes, so that entry point has to move elsewhere; I need to check where it ends up. Log carving gets a block-at-a-time carver along the same lines.

Edge cases: a window in which no block ends past stop_from has to fall back to the window's end, and the caller has to be able to tell that apart from "stopped". A file whose leading bytes are cut starts out in resync, and the first window has to recover from that exactly as the whole scan does. A block straddling stop_from must be reported in one window only. The test should build a table much larger than two windows, both whole and with 1001 bytes cut off the front. It should check that the windowed records match the one-scan records key for key and in order, and that nearly all the entries are recovered.